Two statements in the scheme file helpers are wrapped well short of the project's line-length limit. These are the return in SchemeFileName and the overwrite check at the top of SaveScheme. Reformat them so they read the way the configured formatter lays them out. Behaviour, message text and file names must not change.

SchemeFileName builds the file name by concatenating a fixed prefix, the issue, an underscore, the trimmed bet method and a suffix. Its return currently breaks before the suffix. SaveScheme's guard combines Exists(path) with a prompter.Ask call whose options are a message, a title, PromptIcon::kQuestion and PromptButtons::kYesNo. It currently breaks right after the && and indents the Ask arguments under a separate line. Both look like output from an older, narrower column limit. The current formatter would probably keep the concatenation on one line and start the Ask call on the same line as Exists(path), aligning the continuation under the opening brace.

This is a pure layout change, so every token stays identical. That includes the strings, the comparison against PromptAnswer::kYes and the early return false. I'm reflowing these statements rather than touching other code so the formatting check stays quiet. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing tests of the generated scheme file name and of declining the overwrite prompt should still pass.